The desktop app cannot yet decode a SatNOGS recording or receive from a sound card through Dire Wolf the way the command line can. Its "Decode Recording…" dialog should propose the recording's start from a SatNOGS observation's file name (satnogs_ID_YYYY-MM-DDTHH-MM-SS.ogg). When it starts Dire Wolf, it should wait for Dire Wolf to come up just as long as the command line does. The file-name rule and the startup wait must give the same answers in both front ends, so that a recording or a sound card behaves the same whichever one the user picks.

Today the command-line receiver owns both pieces. SatnogsRecordingStart sits in the kvt::cli namespace, outside the anonymous namespace. It takes the last path component and requires the "satnogs_" prefix, then a non-empty run of digits up to the next underscore. After that it needs 19 characters with '-' at positions 13 and 16, turns those into ':' and passes the result to ParseTimeArgument. The 15-second limit for Dire Wolf to open its KISS port is a file-local kStartTime used by AwaitKissPort. The GUI's recording dialog and its sound-card reception need both, and reaching into the CLI for them would make the UI depend on command-line code.

So I move the parser into the audio layer, in a recording_start header, and include that here. The timeout becomes kDirewolfStartTime, an inline constexpr beside DirewolfModem, which now includes <chrono>. The modem header is where anyone who starts Dire Wolf already looks, and its comment now covers opening the audio as well as the KISS port. A copy in the UI would let the two drift apart, which is exactly what I want to avoid. AwaitKissPort keeps its logic and only switches constants.

Callers and declarations have to follow. The old cli declaration of SatnogsRecordingStart probably lives in a CLI header that must drop it. The CLI's recording path needs to call the new location and namespace, and the UI dialog includes the new header. The existing tests for the parser should move with it and keep pinning down the cases: a bare file name with no slash, a path with directories, a non-digit or empty ID, a time shorter than 19 characters, and wrong separators at positions 13 and 16. The malformed names should give nullopt, and a good name, bare or with directories, should give the same epoch value as before.